The model-choice dialog and its neighbouring dialogs hard-code raw settings-tree position strings, such as "s1.g1.p3.leaf.text1" for the model-choice search text and "s1.g0.p1.leaf.text1" for the chosen-models list. The same literals also appear in other dialogs. Their "does this leaf exist" helpers live in a dialog-specific units header. If a position is mistyped or moved, one dialog can quietly read or write the wrong slot. We want every dialog to refer to these stored values by one shared, named definition, so that a layout change is made in a single place.

Right now DlgChoiceModel declares two file-local constants, kSearchPosition and kChosenPosition, holding raw tree paths. It uses them in three places. The constructor reads the search text. accept() writes the joined chosen list, falling back to "openrouter/free" when that list is empty. done() saves the search text when the dialog closes. Each access is guarded by dlgunits::HasModelChoiceSearchLeaf or dlgunits::HasChosenModelsLeaf from dlg_model_units.h. DlgModelParameters repeats the chosen-models path as a bare string literal, so the same slot is spelled out twice in different files. The model and query filter dialogs are full of similar literals.

I'm moving position names into a shared header as pos:: constants (pos::kModelChoiceSearchText, pos::kChosenModels). The existence checks move out of the dlgunits namespace into a core settings-views header. dlg_model_units.h becomes a general dialog_units.h. I'm not just hoisting the local constants into a shared dialog header, because the filter dialogs are also switching to typed settings objects (ModelTableSettings, QueryTableSettings). The positions belong beside the settings layer, not the dialogs. In this file the behaviour should stay exactly the same. The guards are still checked before every read and write, the closed_ flag still stops a double save in done(), and the fallback model text is unchanged.

Every includer of dlg_model_units.h needs updating, and probably the build list too. A test should check three things. The search text round-trips through the constructor and done(). accept() writes the expected joined list, or "openrouter/free" when empty, to the chosen-models slot. A tree that lacks those leaves is neither read nor written.